The client's members still carry opaque names, such as mainForm, data, result and TimerBong. These say nothing about what each one holds. Rename them after their roles: the table window, the table state, the table animation and the pump timer. Readers of the handlers and tests should be able to tell what each member is.

Today the tests and the call-result handling reach the table's controls through c().mainForm.Win(). Seat data, called kinds and the operate timer go through c().data. The result GIF player is c().result, and the tick timer is c().TimerBong. None of these names matches what the thing is. In this test file, Ctl, InFront and the shuffle-page test touch mainForm and data.operTimer. Renaming the members to tableWindow, tableState, tableAnimation and pumpTimer makes each use read as what it is.

This is a pure rename, so nothing should change in behaviour. Every reference across handlers and tests has to move in step, or the build breaks. Besides the client header itself, this probably includes the call-result handler, the sound tests and the call-result tests. I am keeping the old names out of it entirely, with no aliases, so the vocabulary does not drift. The existing tests stay as they are apart from the member names. The stacking check and the shuffle-page URL assertion should still pass as before, and that is the proof.